The load helpers still check whether the abstract file exists through a stub on the abstract viewer's pending interface, and they pull in a catch-all header of not-yet-placed neighbours. The check should be a real file-existence check, and each helper's dependencies should come from where they actually live.

Right now `czytaj_opis` walks the `opis` facts and calls `abstract_file_exists(path.value)` on each one until one exists. That function is declared beside `dlg_czytanie_opisu_Create` in the interface for work still to come. Asking whether a file is on disk has nothing to do with the viewer, so it belongs in the platform layer. I'll call `platform::file_exists` and include "platform/files.h" here. Then I'll drop the declaration and rewrite the header comment: the viewer shows the file named by the first `opis` fact, and until its dialog lands the text goes into the step dialog.

The loop's meaning stays as it is. The walk's lambda returns false when a path is missing, which presumably moves on to the next fact. On the first path that exists it opens the viewer and returns true. I'm also removing the "shell/pending_neighbours.h" include here, as in the sibling load files, and sorting the includes. I still need to confirm that nothing else in this file relied on that header. A test should pin down three cases: an `opis` fact naming a missing file opens no viewer, the first existing file opens it once, and an existing file listed after a missing one is still found.